The global motion estimate in the temporal mode is needlessly expensive. For every incoming frame, the projections of both the held previous frame and the new frame are computed from scratch, so each frame's pixels are read twice over their full area just to find a shift of a few pixels. I want each frame's motion data computed once and reused for the next frame, and far fewer pixels read per frame, while pans on normal-sized video are still found exactly and cuts and shot starts behave as before.

Today `TemporalStage` computes motion inside the branch where the held queue is non-empty and no scene cut is found. It calls `EstimateMotion` with the previous held image and the incoming one, and that call projects both images over every row and column. So every frame is summed once as the "new" frame and again as the "previous" frame of the next call, and both passes cover the whole picture. The result is only used to count `Moved` and to steer the window.

My plan is to split the estimate into two steps. One step sums a single frame. The other matches two sets of sums and then checks the candidates on the pixels. The filter keeps the sums of the newest held frame next to `Held`, so the header needs the motion include and a new member. In `TemporalStage` I sum the incoming frame once. If a frame is still held, I estimate against the stored sums, and then I move the new sums into storage. I do this after the cut test and after `StartShot`, because at that point both frames are on the shot's scale. After a cut, `FinishShot` presumably empties `Held`, so the first frame of the new shot gets zero motion but still stores its sums. I store the sums unconditionally so that the first frame of every shot seeds the next comparison. When `StartShot` fails, the stage probably leaves early without summing. That seems harmless because nothing is held then, but I still need to check it.

To cut the reads, the sums now cover bands of at most 32 lines through the middle of each region, not whole strips. Fewer samples widen the noise on the cost ratio, so the `ClearlyBetter` comment has to be updated. The exact-pan test should still demand exact vectors, except on small frames under 40000 pixels. There a shift of one pixel at most may come back as (0, 0), which the window covers anyway.